Textured materials that have no name chunk are not handled like same-named materials when a scene is prepared for the device. Every such material should go by the empty name and share the texture of the first one in list order. Preparing the scene again should find that texture rather than create another. Their faces should draw textured, binding that one texture once per batch, just as named materials do.

Texture sharing is keyed on material names: same-named materials already share the texture of the first in list order. A material read without a name chunk probably has no name string at all, not an empty one. So the path that registers or looks up a texture likely treats it as nothing to match. That could mean a fresh texture per material, a new texture on every preparation, or a face that ends up untextured. I still need to check which of these the code does. The fix I want is to read a missing name as the empty name in both registration and lookup. Then unnamed materials fall under the existing same-name rule. I'd rather do that than give each unnamed material a name of its own, which would break sharing and the lookup on a second preparation. Skipping them entirely would lose their textures.

The test should build two unnamed materials, each with a 4×4 map, and put them on the two faces of one square. It then prepares the scene twice. It should check these things:
- D3DXCreateTexture is called exactly once.
- The face drawer is draw_face_textured.
- Drawing both faces and flushing the batch gives a single "SetTexture(0, tex#1)".
- texture_for_material returns the same texture for both materials.